When a value field holds a number whose laid-out text is wider than the field, its text and the amber mark on the selected digit spill past the field's edges. They paint over whatever sits beside the field. Both should stay clipped to the field's interior.

In DrawValueField the selected segment is marked with a FillBox from sx to sx plus the segment width. sx is built from x + b, the segment's X and the centring offset o, and nothing stops it from running past either border. The text layer is also copied whole with BlitImage at x + b + o. So when the layout is wider than w - 2b, or the offset pushes it sideways, pixels land outside the field. I'm clamping the amber box to the range from x + b to x + w - b - 1 and skipping it when the clamped range is empty, because the digit may sit entirely off-field. For the layer I'm blitting into a clip rectangle equal to the interior rather than shrinking the layer itself, since the layer's size and offset come from layout and other callers probably rely on that.

The test builds a narrow 40-wide field at x=200. It selects the last segment, loads a long negative number and lays it out. It then checks that every pixel on row 18 from x=240 to 329 still matches what sat at (250, 18) before drawing. That pins both the text and the marker.